Each walk visitor currently declares its own private kinds for report lines and passes them to the walker as bare integers, along with an extra integer that the walker does not interpret. Two engines keep duplicate, diverging lists, and the compiler cannot catch a wrong kind or a missing case. The line kinds should be one shared, typed vocabulary that every visitor uses, so a report line's destination is checked and means the same thing everywhere.

Right now the refresh walk in this file defines an anonymous-namespace enum with kReport and kPassedOver. It passes kPassedOver to WalkFolder::say when a folder cannot be read and in trouble(), and emit compares l.kind against it to decide whether the host hears about the line. The other engine keeps its own enum of four values, with warn and error boxes, and its switch needs a default. WalkLine stores kind and value as ints that the walker calls "the visitor's own". So the values only agree by accident: kReport is 0 here and the walker's default kind is also 0.

I'm moving the vocabulary into the walk header as a scoped LineKind with report, passedover, warnbox and errorbox, and I'm renaming value to beeps, since its only use is the beep count before an error box. A scoped enum is better than a shared int constant because say() then stops accepting stray integers, and the other engine's switch can drop its default and let the compiler warn about missing cases. In this file I only need to delete the local enum and qualify the two say calls and the emit comparison. The refresh path never uses boxes, so nothing else changes here. A test should confirm that an unreadable folder still reaches both the report and host_.passedover, and that plain lines reach only the report.